Several test sources for the document-part readers do not match the project's formatting rules. Some lines run past the column limit: long XML fixture literals, the App(...) calls that hold them, and expected-report entries in the unknown-names table. A formatting check or a reformat-on-save then touches these files and mixes unrelated churn into real work. I want these files brought into line with the formatter's output without changing what any test checks. Every fixture string must stay byte-for-byte the same, and every assertion must be untouched.

In this file, each test builds its XML fixture by putting adjacent string literals next to each other and passing the result into the App helper. A few of these pieces are too long. One is the TitlesOfParts segment of kTypical, which ends with "Data &amp; more". Others are the literal blocks in ValueKindsAndBaseTypes and NestedValuesAndArrays, which are aligned under the opening parenthesis of App a(. A fourth is the vt:i16 row in the UnknownNamesAndNamespaces table, where the fixture and its expected message share one line. The content is correct. Only the layout breaks the column limit that the rest of the codebase keeps to.

The fix is the formatter's own output. For the two App calls, I break right after the opening parenthesis and indent the literal block by a fixed continuation. That frees enough width that the existing literal boundaries fit without splitting any XML. For the table row, I put the expected report "Row 0: Unknown Element vt:i16" on its own continuation line. The next entry, for vt:lpstr2, already uses that shape. For kTypical, the overlong literal gets split inside its text, leaving "Data &amp; " on one line and "more" on the next.

I check that this split is harmless. Adjacent literals are joined at compile time, so the parser still sees exactly "Data &amp; more". The entity stays whole within the first piece. The trailing space stays inside the quotes, so nothing is lost at the join. The split reads a little oddly. Still, I would rather accept the formatter's choice than hand-tune it and have the next formatting run undo it.

I considered two other routes. One is to raise the column limit. The other is to wrap these fixtures in format-off guards. Either would leave this file unlike its siblings and keep the long-line problem alive elsewhere. The companion test files get the same treatment: the externalLink Part helper, the cell-type case table that becomes one case per line, the long GetItems accessor chain, and the worksheet event lambdas. So the consistent choice is to accept the formatter's layout everywhere rather than exempt individual tests.

For edge cases, the main risk is a literal split that changes its bytes. That could drop a space at a boundary, or cut an escape such as \" or \xC3\xA9 across two pieces. A hex escape split across literals would end at the literal boundary. Since the escapes are already complete, that would not change them, but I still check that none are cut. I also confirm that no comment and no expected-message string moves between literals in a way that changes its content. In this file the only in-text split is the TitlesOfParts one.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still hold. In particular, TypicalPart must still read the second title as "Data & more" after entity decoding, and the report tables must still match their messages exactly. Running the whole suite and a formatter check after the edit should show every test result unchanged and no further formatting diff.